Clock pictures are always drawn at ten past ten (10:09:23), and they never show a world clock's city. This means a clock set to another time zone gets rendered the same way as a local one. Pictures should be able to show a chosen time, and they should write the zone's city on the dial when the clock asks for it, as the live window does. That way a picture of a Tokyo clock looks like a Tokyo clock. In horalo-draw, this should be reachable with --time-zone, --zone-label and --at.

Right now clockPicture and paintClockPicture hard-code the hands through the file-local constants kHours 10, kMinutes 9 and kSeconds 23. They paint marks and hands, but there is nothing in between for a zone label. The window is going to draw the city between marks and hands using drawZoneLabel and zoneLabelText, so pictures should do the same thing in the same order. If they don't, the icon and picture output will drift from what users actually see. I'll add a QTime parameter to paintClockPicture and give it a default of QTime(10, 9, 23) in the header, so existing callers stay the same. I'll also add a clockPicture overload that takes a time. The old clockPicture will just forward ten past ten to it, and the constants go away. I'm deliberately not putting zone conversion here. The caller, such as horalo-draw with --at, probably works out the local time in the zone, and the painter only renders a wall-clock QTime. Hours go in as time.hour() % 12, so afternoon times land on the dial correctly.

The label text comes from zoneLabelText(settings), and that should return nothing when zone_label is off or the zone is unknown. In that case the picture doesn't change. The test should pin this down. At 3:00:45 in Asia/Tokyo, the second hand points one way and no hand points another. Turning the label on should change pixels only in a band below the centre, and there should be more than a handful of them. Finally, an unknown zone such as Mars/Olympus_Mons should give exactly the plain picture.